Start-up is slow: before the main window first appears, the program builds everything up front. That includes every tool page, the process tabs, the About window and the sound output. Most users look at only one page at first, yet they wait for all of it. The window should appear sooner, and the hidden parts should be ready by the time they are needed. The start-up check mode must still exercise the whole program before it exits.

Right now main constructs a QtSoundOutput and a TfrmAbout eagerly. The main window also constructs all its pages in its constructor: Dilutions, unit and time conversion, Chimies, Processus, and the process tabs with their grids and edits. Only then does frmMain.show() happen, so the first frame waits on work the user cannot see. I am swapping the sound output for a lazy one that is given the program's plugin paths, which probably defers loading the audio backend. The About window only opens when "?" is clicked, so I am handing its construction to frmMain.buildLater. It is held in a unique_ptr declared after frmMain, and setAboutWindow is called once it exists. The main window's Dilutions, conversion, Chimies and Processus pages become LazyPage instances built with Build::Later, meaning when shown or after the first frame. Préférences stays eager because start-up reads the settings into it.

The edge case is the check-start path. It currently posts an immediate exit, and that would now skip everything deferred, so the check would no longer cover the lazy pages or the About window. Before exiting, it has to call frmMain.completeBuild(). The lambda must capture by reference to reach frmMain. A test should pin down that check-start mode builds every deferred piece and still reports no errors. It should also check that the About window is wired once the build has run.